The cubic solvers return roots with leftover rounding error. solveCubic also gives them in no fixed order, and it switches to the quadratic on an absolute |a| < 1e-6 test that ignores the scale of b. Roots should be accurate on the polynomial actually solved, come back in a predictable order, and degrade sensibly when leading coefficients vanish.

Today the header for solveCubic promises only the count of real roots in roots.x, .y, .z, unsorted. It falls back to a quadratic whenever |a| < 1e-6, whatever the size of b. That absolute threshold is wrong for polynomials with small coefficients: a genuine cubic with tiny coefficients gets treated as a quadratic. I am changing the threshold to |a| < 1e-6·|b| and stating the linear case for a = b = 0. With three roots, the order becomes smallest, largest, middle. solveMonicCubic already sorts and makes double and triple roots exact. Polishing must keep those roots exactly equal afterwards, not merely close.

The closed-form roots lose accuracy, much as deflation in the rpoly path leaves every zero after the first carrying earlier rounding. That path is now polished against the original polynomial with a root-polishing helper. I want the cubic solvers to polish each root the same way, on the polynomial actually solved: the quadratic or linear one in the degenerate cases, not the cubic with a tiny a. That probably means reusing the same polishing helper in the solver implementations. I also need to check that callers do not rely on the old root order. Tests should pin down the 1e-6·|b| boundary, the a = b = 0 linear case, the three-root ordering, exact equality of repeated roots in solveMonicCubic, and residuals near zero after polishing.